When a detector list is opened in the Site window, the table fills with new rows under the keyboard focus, but nothing is said. A screen reader user gets no sign that the list loaded, what it is called, or how many detectors it holds. The status line is only cleared. Opening a list should announce the list's name and its detector count, so a blind user knows the load worked and what is now in front of them.

Today `btnOpenListClick` resets the last report and totals, sets the window title, clears `lblStatus`, resets progress, shows the rows and runs `afterRun`. The focus stays where it was while the whole table changes, and the cleared status line gives a screen reader nothing to speak. I will replace the clear with a status text built from a new translatable key, `STATUS-LIST_OPENED_NN_NN`, which takes the list name and `rows_.size()`. I then call `announce()` on `lblStatus`. I set this last, after `showRows` and `afterRun`, so the count is final and nothing clears the text afterwards. Reusing the existing `StatusNotice` keeps one path for spoken status instead of adding a second announcer. The new key also has to go into the key table with two arguments so that language checks accept it.

The site test currently clicks Open before it connects to the `announced` signals, so it could never observe this. I will move the click and its row and title checks after the connections. Then the test can require that exactly "training-site opened: 12 detectors." is spoken. It clears `endSpoken` before Write All, because that step's own check only waits for something to appear in `endSpoken`. Otherwise the open message would satisfy that check at once and hide whether the run-end announcement happens.